Several source and test files do not match the project's formatter output: long string concatenations, ternaries and calls are wrapped by hand in different ways. Reformat them so the formatter leaves them unchanged, diffs stay limited to real changes, and behaviour and user-visible text stay exactly the same.

In ExportInvoices, the box text is kDone, plus a parenthesised choice, plus the lines-to-check note. The choice is "no matching invoices, nothing written" when files.saved is empty, otherwise the count and the folder. The ternary is split across lines in a way the formatter would redo, so any later edit near it picks up unrelated whitespace churn. The other files have the same problem: the menu import message, the clear-item-code handler, the log-viewer message, the item-code update, the tmpfs mount helper and several test expectations. The fix is to apply the formatter's layout everywhere rather than hand-tune each spot or fence regions off from formatting. A layout of about 100 columns probably fits what is there.

Only whitespace and line breaks may change. The parentheses around the ternary must stay so that precedence and the concatenated strings stay byte-for-byte identical. No new test is needed. The existing tests, such as the invoice page's expected box text and the status and log strings, should still pass unchanged. That confirms nothing but layout moved.